Live film frames currently go through two JPEG decode routes. When the film tables are not the identity, the frame is decoded into a small ring of three-byte rows. Otherwise it is decoded straight into the RGB32 frame. Both routes have to give the same bytes, so the three-byte variants in the decoder, the film tables and the wide table code all need their own tests. I want one route: decode every live frame row by row into the RGB32 image and process it there. The output must stay byte-identical to decoding the whole frame and then processing it.

Today `Decompress` is written around a `RowTarget`. It carries a libjpeg colour space, an `atOnce` limit, a `start` callback that accepts or rejects the size, a `row` callback giving each row's address, and a `decoded` callback. `DecodeJpegRows` fills it with `JCS_EXT_BGRX`, creates the QImage in `start` and returns `scanLine(y)`. `DecodeJpegBgrRows` fills it with `JCS_EXT_BGR`, only accepts the caller's width and height, and maps row y to `y % ring.rows` in the ring. The read loop clamps `atOnce` to 1..`kBandRows`. It also shrinks each read to `atOnce - (done - handed)`, so that no more than `atOnce` rows arrive between two calls. That limit exists only so the ring is not overwritten before the film pipeline has consumed it.

The cause of the extra weight is that second target. The film processor takes the ring path whenever `tables_.Identity()` is false. That path brings with it the ring buffer, the `JpegRing` struct, the pipeline's ring constants, `ApplyBgrRow`, and a `kPixel` template on `ApplyWide` with its own permute set-up for three-byte pixels. It also brings tests for each of these. With one route left, the indirection in `Decompress` has nothing to abstract. So I am folding it in rather than keeping `RowTarget` around with a single user. `Decompress` will take the `QImage&` and the `JpegRowsDecoded` callback itself. It will ask for `JCS_EXT_BGRX`, build the RGB32 image once the output size is known, and fail if the image is null. Row pointers will come from `bits()` plus `bytesPerLine()` times the row index. `Accepted` and `LogOutcome` each end up with one caller, so I will inline them into `DecodeJpegRows`.

One thing I have to keep is the comment's rule that nothing with a destructor lives in `Decompress`'s frame across a libjpeg call. The picture is owned by `DecodeJpegRows` and only referenced here. The raw `bits` pointer and the stride are plain values, so the longjmp back on an error still skips nothing.

The bound on rows between calls can go. `jpeg_read_scanlines` may return fewer rows than asked. Each read will now ask for `min(kBandRows, height - done)`. The callback fires once `done - handed` reaches `kBandRows`, or at the last row. After a short read, the rows handed in one call can therefore exceed `kBandRows`. That is harmless when every row has its own place in the picture, and `decoded(picture, done)` always reports all rows so far. For heights that are not a multiple of the band, the `done == height` check still hands over the tail. A one-row picture gets exactly one call. Corrupt input still ends in `Failed`. Oversized input still returns `TooLarge` and is logged before the empty image is returned.

Other code has to follow. `DecodeFrame` loses the non-identity branch and always goes through `DecodeJpegRows` with the lazily built `FilmRowPipeline`. The header declarations of `DecodeJpegBgrRows` and `JpegRing` go. So do `ring_`, the ring constants, `ApplyBgrRow` and the three-byte specialisation of `ApplyWide`. I still need to check whether anything else uses those constants or `ring_` before removing them. The film tables' wide/other comparison test drops its three-byte part. The decoder's ring test goes entirely.

For tests, the existing check that row-by-row decoding gives the whole decode's pixels, with rows final when handed, is what pins the decoder down. It should cover odd sizes and chroma layouts. On the film side, `LiveFramesDecodedRowByRowAreTheWholeFramesProcessing` should still require identical bytes and levels for negative, black & white and slide-over-positive modes. Its loops over wide/plain and a second frame size only existed to exercise the three-byte wide path, so they come out. The test then uses a single 320 by 240 frame encoded once.